The results window builds its user-facing wording in two ways, and neither lets the text be translated. Some strings are hard-coded literals: the "Try It Yourself!" hint, its body, and the "Keep your old answers?" prompt. The rest comes from quiz-logic helpers that return std::string and are converted on the spot: the result sentences, the economic and personal score captions, and the scoring explanation. All of this window's text should be translatable, as the other forms are becoming. The displayed wording should stay the same for English users.

TForm3 gets its text from two places today. ResultSentences loops over the std::string sentences that quiz::ResultInWords returns and wraps each one with QString::fromStdString. FormPaint does the same conversion for quiz::EconomicScoreCaption and quiz::PersonalScoreCaption, and mnuHelpScoringClick does it for quiz::ScoringExplanation. Hmmmm1Click and cmdRestartClick pass QStringLiteral text straight to the message boxes. None of these strings goes through tr, so a translator never sees them.

The project already has a content layer that returns QString. The profile window uses content::Essay and content::FamousList, and the question form is moving to content::Statement and content::Topic. So I'll include Wording.h and call the content:: versions of ResultInWords, EconomicScoreCaption, PersonalScoreCaption and ScoringExplanation. I'm assuming they take the same arguments and return QStringList or QString. With that in place, ResultSentences becomes a single return and the std::string handling leaves this file. The other approach would be to keep the std::string helpers and wrap them in tr at each call site here. That doesn't work, because lupdate only extracts literal strings passed to tr. Composed sentences have to be translated where they are built, and the content layer is that place.

Only the literal strings written in this file get tr: the hint's title and body, and the restart question. I'll merge the hint body into one literal so it becomes a single translation unit. Its text has to stay exactly the same, including the two spaces after "score?"'s preceding sentence, "policy, instead of your own beliefs. How". Nothing else in these functions changes. In cmdRestartClick, KeepAnswers is still true only when the answer is mrYes, and in FormPaint the dot placement stays as it is. The message dialog's "Information" and "Confirm" titles and its button labels are also becoming tr, so the whole dialog translates together.

There is one thing to watch. If the content functions are implemented with QCoreApplication::translate under a different context, the sentences and captions still need to match their current English output character for character. SpokenResult probably joins ResultSentences, so any change in wording would also change what is spoken aloud. The old quiz:: string helpers may now have no callers, which I should check before deciding whether to keep them.

The tests should pin down that the content:: result sentences, captions and scoring explanation are identical to what the quiz:: helpers produced, across a range of scores and for every philosophy. That includes the boundary scores where the wording changes. They should also check that the restart prompt and the hint text are unchanged when no translator is installed.